When the interface is scaled up, for example to twice the size in a window that did not grow with it, a popup menu can be taller than the screen. Items then fall off the edge and cannot be seen or clicked, including the last entry, "Exit". A long menu should stay whole and usable on a small screen.

Today PopupMenu stacks every item in one column. It records only each item's top in m_tops and sizes the popup by summing item and separator heights plus padding. The result is clamped into the area, but when that sum exceeds the area's height, part of the menu still lies off screen. itemAt and paint both assume one column and use the full bounds width. I could shrink the font or add scrolling. Flowing into extra columns is simpler with this code, though, and keeps every item reachable by a single click. So each item needs a full rectangle instead of a top. I replace m_tops with m_rects, let itemAt test containment, and expose itemRect so tests and the pointer can find an item.

There are edge cases. A separator that lands at the top of a new column divides nothing, so it gets zero height and paint skips its line. The column height is at least one item, so a tiny area still fits at least one item in each column. Paint should draw a divider line before each further column. The horizontal clamp must use the total width of all columns. A test at double scale should open the soft-key "Menu" and check that the popup lies within the screen above the soft keys. It should then click the last item's rect and confirm that this requests a quit.